When a screenshot folder can't be listed, for example because of a permission error, the capture image listing quietly returns nothing. The user sees an empty list and gets no hint why. Unexpected listing failures should be reported, as they now are elsewhere in the app. A folder that simply doesn't exist, or has just been removed, should stay silent.

Today both `list_images` and `list_image_names` call `platform::list_folder` themselves. On any error they return an empty vector, so a missing folder and a real failure end the same way, in silence. Other call sites in this round, like reading the settings file, the mode file and capture files, are moving to `common::report_dropped`, with `common::is_missing` filtering out the ordinary not-there case. The listing should do the same. I'll pull the listing into one helper in an anonymous namespace so the rule lives in one place instead of two copies. The helper returns the entries, or an empty vector after reporting any non-missing error. The two callers then just loop over its result.

A folder that disappears between discovery and listing counts as missing and stays quiet. Other errors report "a screenshot folder is passed over", and the result is still empty, so callers see no change in behaviour. A test should check that a missing folder reports nothing and that a permission failure reports once per call. It should also check that image filtering by extension is unchanged.